The Disconnect button on the GitHub and Settings pages and the Uninstall button in Settings do nothing when clicked. Disconnect should ask first. If the user confirms, it should revoke the app's GitHub grant where that can be done and forget the sign-in on this computer. The app should then return to setup at the GitHub step, keeping the baseline and the audit trail. Uninstall should offer to export the audit trail first and remove nothing unless that copy is written. It should then revoke access, remove everything the app left behind, and explain how to remove the package.

Today these buttons are placeholders. The data for inertButtonsChangeNothing lists disconnectGitHubButton on the GitHub page and uninstallButton on the Settings page, and that test pins down that clicking them changes nothing. Once they do real work, both entries must come out of that table, leaving only verifyNowButton. Each action then needs its own test. Leaving the entries in would assert exactly the behaviour I am replacing.

The work is shared between two pages and two buttons, disconnectGitHubButton on the GitHub page and disconnectButton in Settings. I want one object holding it, reachable from each view through accountActions(). The confirmation, the export offer, the save-file chooser and the closing notice are all modal UI that a test cannot click through. So I make each of them a replaceable callback (setQuestion, setExportOffer, setExportChooser, setNotice) rather than calling message boxes directly. Removing desktop traces, finding the package's removal command and quitting go through a ShellCommands interface. The test's RecordingShell records what it was asked and never quits the test process.

For disconnect, I want the test to pin down the exact confirmation text: the app stops watching acme/ops on this computer, and the repository and its protection on GitHub stay as they are. Declining must leave the setup complete, the heartbeat running and the token still in the keychain. Confirming must leave the wizard at SetupStep::connectGitHub with no username, no org, no heartbeat, setupComplete false on disk, no stored token and no in-memory token. The baseline file and the audit trail must survive. The trail gains one "disconnect" record, its chain still verifies, and the record count goes from 1 to 2.

Disconnect has two harder cases. If the relay is down, GitHub cannot hear the revocation, so the token stays valid there. The sign-in is still forgotten locally, and the wizard's sign-in problem should mention "revoke" so the user knows. The other case is the page closing mid-way: I add emulator latency and delete the page after the click. The disconnect must still finish, so the work cannot depend on the page widget staying alive. That probably means the actions object must not be owned only by the view, or the async chain must not capture the page. I still need to check how ownership works there.

For uninstall, the test builds its own AppState and PersistenceService inside a QTemporaryDir. That way "the app directory no longer exists" really means nothing of ours is left. If the user asks for an export and then cancels the save dialog, or the target directory is missing so the write fails, nothing may happen. There must be no quit, the settings file stays, and the token stays valid. Only the failed write should show "could not be exported" in uninstallMessage. On success the export exists only when one was chosen, the app directory is gone, and desktop traces are removed exactly once. The token is revoked and the app asks to quit.

The final notice should name the package's removal command when there is one. Otherwise it tells the user to remove it the way they installed it. It must not contain "Not everything", which I reserve for partial cleanup. Other parts need changing alongside this: a revokeGrant path through the relay, a forgetSignIn on the GitHub service, and an end-to-end check that setting up again after a disconnect continues the same audit chain.